The main window changes things the operator never meant to touch. Pressing on another line's greyed-out line number makes that line current, so the highlight jumps there and the next 插入 lands in the wrong place, even though the keyboard focus has not moved. Turning the mouse wheel over a line's list or the serial port list changes its value even when the operator is not in it. The page box Text10 accepts typing as if it were a page selector. Each of these should leave the current line, the focus and the values exactly as they were.

Today MainWindow::eventFilter treats every MouseButtonPress on a widget with a "slot" property as the operator entering that line. If the slot differs from CurSlot, it calls onSlotFocus. That rule assumes the press also moves the keyboard focus into the box. It does not hold for the line numbers in Text[8]: they are disabled line edits and cannot take focus. A press on L8's number therefore moves CurSlot and the light blue highlight to L8, while the focus stays in L5. 插入 (Command9) then works on a line the operator never entered. The fix is to let a press move the line only when the press really gives the box the focus. I will check this on the focus proxy when there is one, because the edit part of an editable list hands its focus to the list. The check is that the target is enabled and its focus policy includes Qt::ClickFocus. I prefer this general rule to special-casing Text[8], so any other box that refuses click focus behaves the same way.

The wheel problem comes from QComboBox's default focus policy. As far as I know it includes wheel focus, so a wheel passing over a list both takes the focus and steps the value. I will give the line lists, the output lists and Combo7 Qt::StrongFocus, so only a click or Tab gives them focus. On its own that does not stop an unfocused combo from handling the wheel. The filter therefore also has to catch Wheel events on Combo7 and on the slot boxes whenever the box does not have focus. Simply swallowing the event would make the wheel dead over the table. Instead the filter marks the event ignored and returns true, which should let QApplication pass the wheel on to the parent frame. Combo7 is not filtered yet, so it needs installEventFilter as well.

Text10 only shows the current page. Pages change through the page and line buttons, and typing into Text10 should do nothing. Making it read-only and Qt::NoFocus covers both problems. Keys cannot alter its text, and a click on it cannot pull the focus out of the line box. CurSlot then stays where it was.

Tests are needed for all three. For the press, I set DelayMin on L5 and L8, click into L5, and press and release on Text[8][7]. CurSlot must stay 4, the focus must stay in Text[0][4], and only L5's Text[2] keeps the light blue base. After 插入, the minutes in L5, L6, L8 and L9 must read 0, 4, 0, 7. As a control row, the same press on Text[0][7] must move the line to slot 7, and the same 插入 then gives 4, 0, 0, 7.

For the wheel, I cover each of Combo1_3, Combo2_3, Combo5_3, Combo8_3, Combo12_3 and Combo7, with and without focus. The wheel event must arrive spontaneously through the window handle, because QTest's direct sends would skip the under-the-pointer routing that matters here. Without focus, the index, focus and CurSlot must stay unchanged, and the parent frame must see exactly one wheel event. With focus, the index steps by one and the frame sees none. A reverse notch then brings the index back.

For the page box, I go to several pages, click into L5, then click into Text10 and type digits, out-of-range numbers and letters, ending with Return. Text10 must still name the shown page, curPage must be unchanged, the first line number must be page*10+1, and the focus and slot must be intact. A pageUp afterwards must show the previous page, and on page 1 it must stay at 1.